The rotate, scale and mirror operations on a drawing's point selection each carry an identical copy of the same loop. Each one gathers the selected point positions, takes the centre of their bounding box as the pivot, moves every point about that pivot and then applies the result. Only the per-point transform differs. Three copies of one loop are easy to let drift apart, for example if the pivot rule changes in one place and not the others. I want that shared "move every selected point about the selection's centre" behaviour written once. User-visible results must stay exactly as they are today.

Today rotateSelection, scaleSelection and mirrorSeleciton follow the same pattern. They call selectedPointPositions and compute the pivot with geo::boxCenter over those positions. They reserve a QVector<QPointF>, append one transformed point per input in the same order, and hand the result to moveSelectedPointsTo. The only thing that differs is the call inside the loop: geo::rotateAbout with angle, geo::scaleAbout with sx and sy, or geo::mirrorAbout with horizontal. The duplication is the whole problem. Nothing is broken, but the pivot rule and the order of the points live in three places.

I'll put a small helper in an anonymous namespace in this file. It takes the positions and a callable of the form (point, pivot) → point, computes the box-centre pivot, and returns the moved vector. I'm making it a template on the callable rather than taking a std::function, so each lambda inlines and no extra header is needed. The other option the code suggests is an enum of transform kinds passed to one member function with a switch inside. That would tie the helper to these three geometry calls and spread each operation's parameters into a shared signature. A lambda that captures angle, sx/sy or horizontal keeps each operation's inputs local to it. I'm keeping the helper free and file-local because it touches no member state. Reading positions and applying them stay in the callers through selectedPointPositions and moveSelectedPointsTo.

Behaviour must stay identical. The output order must match the input order, because moveSelectedPointsTo probably pairs each new position with the selected point at the same index. The helper appends in iteration order just as the loops did. The empty-selection case is whatever boxCenter returns for no points. Mirror already returns early with a status message when nothing is selected, and the callers keep their guards, so that behaviour doesn't change. Everything after the move stays in each caller: createMemento after the rotation, and the arc radius and direction fix-ups in scale and mirror. Headers and other files need no change, since the helper has internal linkage.

A test should pin that each operation still gives the same coordinates about the bounding-box centre. For example, rotating a two-point selection by 90 degrees should turn it about its midpoint. Scaling by a negative factor should still mirror the points and flip the arcs. Mirroring horizontally should leave the box centre fixed. Each test should also check that point order is preserved in the result.